No end-to-end test covers taking a screenshot of a rendered frame. The program-run tests cannot set environment variables for the child, so they cannot ask SDL for its offscreen video driver. A test should run a short fixed-step session, save a screenshot of a chosen frame, and confirm that a PNG was written and that the trace recorded it.

Right now cProgramRunner::start spawns the child with the parent's environ unchanged. A test therefore cannot choose a video driver, so anything that renders under a headless runner is out of reach. I'm adding runWithEnvironment, which stores extra "NAME=value" entries, calls run, and then clears them. When start builds the child environment, it drops any parent entry whose "NAME=" prefix matches an extra entry and appends the extras. That way an override replaces the inherited value instead of appearing twice. I'm keeping this as a wrapper around run so that existing callers of run and start keep passing the parent's variables through unchanged.

The test sets SDL_VIDEODRIVER=offscreen and runs 12 frames with --fixed-dt 0.016, --screenshot "9:<path>" and --trace. Some machines cannot create an OpenGL context even offscreen, so if the exit code is nonzero and the output mentions "OpenGL", the test skips instead of failing. Otherwise it requires exit code 0, a trace line "9\tscreenshot\tsaved", and a file that begins with the 8-byte PNG signature.